The rule for which panel family's catalogue names a file's records, given its file class, is written out twice. The inspect command keeps its own copy, tied to the human-readable class label. Another part of the code has a second switch that falls back to the main panel. If a file class is added or regrouped, the two copies can drift apart, and inspect could name records differently from the rest of the tool. I want one shared answer to "which family does this file class belong to, if any", used by both places, with no change to what users see.

Today `describeClass` in the inspect command returns a small `ClassInfo` struct holding both the label and an optional `PanelFamily`. MainPanel maps to Main. The three LAN classes map to Lan. Sub3000 through Sub7000 map to Sub. NoWriter and Invalid carry no family. `runInspect` uses `info.family` to decide whether to look up a catalogue entry name for each record and `info.text` for the "class" field in both the JSON and text output. Elsewhere, `familyOfClass` repeats the same grouping with a `default:` that returns Main, so NoWriter and Invalid end up read with the main catalogue there.

The two tables agree on every class that has a real family. They differ only in what happens when there is none. That makes the grouping itself a natural piece of shared vocabulary next to `classifyFamilyCode`. The fallback is a decision each caller should make for itself. So the shared function returns `std::optional<PanelFamily>`, with no family for Invalid and NoWriter. Inspect uses the empty optional to leave names blank, as it does now. `familyOfClass` becomes `value_or(PanelFamily::Main)`, with a comment saying that a file which names no family is read with the main catalogue. I considered making the shared function return Main by default, but then inspect would lose the difference between "main panel" and "no family" and start naming NoWriter records. That would change its output.

In the shared function I list every enumerator and avoid a `default:`. That way the compiler can flag a new `FileClass` that nobody has placed in a family. The old `familyOfClass` switch used `default:` and would have sent a new class to Main silently. The trailing return of `std::nullopt` covers Invalid, NoWriter, and any out-of-range value.

With the family gone, `ClassInfo` has no reason to exist. `describeClass` shrinks back to returning a `QString`, and `runInspect` keeps a `classText` and a separate `family`, both taken from `h.fileClass`. The label strings stay exactly as they are, including "invalid" for the fall-through. The header declaring the new function needs `<optional>`. Its comment should state that Invalid and NoWriter have no family, so callers know to handle the empty case.

For edge cases, I want to confirm that an Invalid header still reaches the record loop the same way and simply yields empty names. I also want to confirm that NoWriter behaves the same way in inspect while still mapping to Main in the other caller. Whether other callers have their own copy of this grouping still needs a search. If they do, they should move onto the shared function too.

A test should pin down the full mapping: each of the eleven `FileClass` values and its expected family, or no family for Invalid and NoWriter. A second check should confirm that the main-panel fallback in `familyOfClass` still applies to those two. For inspect, the "class" text and the record names should match current output for a main, a LAN, a sub and a NoWriter file, and NoWriter records should keep empty names.